The camera server can only send its trace lines to standard error, and only with --verbose. Otherwise it traces nowhere. It should send them to the trace server by default. It should also accept a choice of stderr or a local file, and reject a wrong or missing choice with a usage error.

Today CommandLine carries two bools, headless and verbose. When it is set, main installs a stderr trace and marks traceModeCreated; otherwise the server has no trace output at all. A bool cannot express three destinations. So I am replacing it with a TraceOutput enum (kServer by default, kStderr, kFile) and an error string. --verbose stays as an alias for stderr. --trace takes either the next argument or the "=VALUE" form. main prints the error and exits with code 2. It then builds the trace mode after creating the server directories, but only when the camera is within kMaxCamera. traceModeCreated follows whether a mode actually exists.

The parser test needs to cover several cases. --verbose should give stderr. "--trace file 2" should give kFile, and the 2 must still be read as the camera, not swallowed by the option. The "=" form should work. A plain camera argument should give kServer. An unknown value such as syslog should give a non-empty error, and so should a bare --trace with nothing after it.